Delimited continuations do not work yet. Calling newPromptTag# panics with "not implemented", and prompt# and control0# are missing too, so no program can capture part of its computation and resume it later. The runtime should create prompt tags and run an action under a prompt. control0# should capture the computation up to the nearest prompt of its tag, remove that prompt, and hand the continuation to a function. A continuation resumes once, on the thread that captured it. Misuse, or a missing prompt, should raise an error exception rather than crash. Exceptions and the garbage collector must keep working across capture and resume.

Right now the runtime can already run deep evaluation on separate stack segments. rt::deeper moves onto a fresh segment and records the move in a StackSwitch (left_sp, left_hi, seg_hi, outer) on the thread's stack_switches chain. for_each_stack_range walks that chain so the collector scans every piece of the stack. What is missing is a way to leave frames in place and come back to them later. A prompt needs exactly that, so the three primops still panic in the wrapper table.

Copying the stack between control0# and the prompt is not an option. Native frames hold pointers into themselves, and C++ unwinding state lives in them. Instead I'll run each prompt#'s action on a segment of its own, entered by a real context switch. A small assembly routine, rt_ctx_swap, pushes the callee-saved registers, stores the stack pointer and pops the other context's registers. A start stub calls the action base with its argument. Capture then amounts to switching back to where prompt# waits and keeping the stack pointer of the suspended frames. Resume switches back into them. This reuses the StackSwitch machinery: the prompt's Delim embeds a switch record, and the captured chain runs from the innermost switch out to that record. A native stack cannot be resumed more than once, so continuations are one-shot.

The Delim holds the tag, the action, the value handed across and any exception. It lives in uncollectable, scanned memory so the collector sees it. The action base catches everything, stores a result or exception_ptr, and swaps back to whoever waits last: the prompt# itself, or whoever applied the continuation. A shared outcome routine then restores stack_limit, cur_lo and the mask, and pops the switch chain. It either applies control0#'s function to the continuation or returns or rethrows the action's result. In the second case it also gives the segment back to the kept list. Prompts of other tags that lie between control0# and the target prompt travel with the continuation. On resume they are spliced back on top of the applier's prompt list. The segment bytes they hold move out of native.in_use and back again.

Edge cases are these. Applying a continuation a second time clears nothing further and raises an error. Applying it from another thread raises an error. control0# with no matching prompt raises an error. If resuming gives an exception, it must reach the applier, not the original prompt. While a continuation is suspended its frames belong to no thread, so I keep a mutex-guarded list of Captured records. for_each_suspended_range reports the stack ranges of each one. The collector's root scan probably has to call it; that still needs a look. ASan fiber annotations must bracket every swap when QUON_ASAN_FIBERS is set. In builds without stack segments, prompt# and control0# raise an error saying they need segments. newPromptTag# still works there.

Beyond this file, the header has to declare rt_prompttag_info and the three entries under their '#' names, documenting the one-shot and same-thread rules. rt_tso needs a prompts field, innermost first, and the header needs the declaration of for_each_suspended_range. The death test in the wrapper table currently uses newPromptTag# as its example of a wrapper not yet built. It has to pick another one, such as mkWeakNoFinalizer#.

Tests should pin these down. A plain prompt# returns its action's result. control0# whose function ignores the continuation makes prompt# return that function's result. Resuming passes the given action's result back as control0#'s value, and the frames' final result goes to the applier. A second application, an application from a different thread, and a missing prompt each raise the expected messages. An exception thrown inside resumed frames reaches the applier. Nested prompts of different tags must be restored correctly. A collection that runs while a continuation is suspended must leave its heap references intact.